A few statements in the purge-walk tests do not follow the project's brace style. In CheckAll, a single-line `if` asserts the held-memory bound. In the save test, a nested `for`/`if`/`for` that checks every entry's written location has no braces at all. The unbraced nesting is easy to misread and risky to edit. Every control statement in these tests should use braces, and test behaviour must not change.

In CheckAll, the `bounded` check is a bare one-line `if` around an ASSERT_LT with a streamed index. In ASaveLeavesTheTablesWithinTheBudgetAndHeldValuesValid, the scan over `doc->direct.blocks` stacks a `for`, an `if` on `entries`, and an inner `for` with no braces. That is legal, but anyone who adds a line inside the block risks it landing outside the intended scope. The same consistency pass is probably being applied in other files too, such as the helper extractions nearby, so these tests should match it.

Gtest assertion macros expand to if/else constructs, so an unbraced `if` around ASSERT_LT can raise dangling-else warnings on some compilers. Braces remove that. I keep the loop bounds exactly as they are: `b < doc->direct.blockCount`, `i < doc->blockBytes / 20`, and the comparison against `kLocMemory`. I only add braces and do not restructure anything. Nothing new needs testing, since the assertions and their order stay identical. The existing tests should simply pass as before.